When a save is cut off by a crash, a kill or a power cut after its temporary file is created but before the rename, that half-written temporary stays beside the target file for good. Nothing ever clears it, so the folder slowly fills with junk. Some installation files (the ini, language and registry files, and the simulator's text files) are rarely saved again. Leftovers from saves that can no longer finish should be cleaned up. A save that may still be running, in this process or another, must never lose its temporary.

Today WriteFileAtomically opens "<target>.tmp.<pid>.<attempt>" with O_EXCL, trying up to 100 attempts. It writes and syncs the content, renames it over the target, then calls a local syncFolder. If the process dies before the rename, the temporary is orphaned. openTemporary only steps past names that already exist, so leftovers pile up. They also use up attempt numbers whenever a later process happens to reuse the same pid. I want a sweep that removes only temporaries whose writer can no longer be running. The sweep should run before each save and once at start-up for the files that seldom get saved.

The hard part is deciding that a writer has ended. A name match alone is not enough, because a concurrent save by another instance produces the same pattern. Checking the pid is also not enough, because pids get reused. So I parse the pid out of the name, and I accept only the exact form openTemporary produces: plain digits, no sign, no leading zero, a positive pid no larger than INT_MAX, and an attempt below kTemporaryAttempts. My own pid always counts as running, since another thread may be mid-save. If kill(pid, 0) fails with ESRCH, the writer is gone. Any other error, such as EPERM, means a process holds that pid, so I read /proc/<pid>/stat. Its state field tells me whether the process is a zombie, and its twentieth field after the command name gives the start time in ticks after btime. The process is only the writer if it started no later than the file's mtime, allowing kStartSlackSeconds of slack. The slack is needed because btime is in whole seconds and the ticks-to-seconds division truncates. If /proc gives no answer, I keep the file. Wrongly keeping a leftover costs little, while wrongly deleting a live temporary breaks a save.

The directory scan uses the last ".tmp." in a name to split off the target name. "<pid>.<n>" never contains that mark, and I skip names where the mark sits at position 0. I lstat each entry and act only on regular files, so symlinks and directories are never unlinked. Errors from the directory iterator simply stop the scan, so a save is never failed because of cleanup. I expose two entry points. RemoveLeftoverTemporaries(file) handles a single target. RemoveLeftoverTemporariesIn(folder, ending) matches every target ending in a given suffix, which the simulator folder needs because its files are named per model. I write the scan as one template taking a predicate on the target name so the two entry points share it.

WriteFileAtomically calls the single-file sweep on the canonicalised target before opening its own temporary. The folder sync moves to a shared SyncFolder in the database FileSync header, so the compaction code can use it too. Its header comment now promises that leftovers beside a compacted file go first.

In start-up, Main calls the sweep before the model-folder check, because that check can end the program and the cleanup should still happen. The sweep covers the ini, language and registry files, plus the ".txt" files in the simulator folder. I locate that folder through SimulatedCamcorderFile, not a hard-coded path. Model files are left to be cleaned on their next save.

The test should fork a child that exits immediately and reap it, which gives a pid that is certainly ended. It then plants temporaries carrying that pid beside the three installation files and a simulator .txt file, and checks that all four disappear. It should also check that a non-.txt simulator file, another ini in the root and a model .cfg all survive. Running the test both with and without a model folder pins down that the cleanup happens before the early exit.